The vertex-normal smoothing in glmVertexNormals is split across an inner anonymous namespace: a bucket structure that frees its own arrays, a function that buckets triangle corners by vertex, and a function that smooths around one vertex. Each is used exactly once, by that one function, so reading the algorithm means jumping between three places and a struct with copying disabled. I want the whole procedure in glmVertexNormals, readable from top to bottom. Its results must stay exactly the same: the same normals in the same order, the same corner indices, the same warnings.

Today glmVertexNormals computes the angle threshold and clears the old normals. It then fills a Buckets object through bucketByVertex. That function counts each vertex's corners in `first`, and sets normalidx to 0 for any corner whose vertex falls outside 1..vertexcount. It turns the counts into running end offsets, then fills triangle, facet and corner arrays downward, so each bucket runs from the highest triangle down. The main loop then calls smoothAround for each vertex that has corners and prints "glmVertexNormals(): vertex w/o a triangle" to stderr for each one that has none. The destructor of Buckets frees the four arrays. None of these pieces is used anywhere else, so the split adds indirection and does not buy any reuse.

My plan is to bring the three pieces into the function body and keep the statements the same. I will hoist vertexcount, trianglecount and triangles into locals at the top. The counting, the prefix sum and the descending fill will use plain local arrays: first, entryTriangle, entryFacet and entryCorner. The kMarked constant becomes a local named marked with the same value 4, so bit 2 of the corner byte is still the "joins the shared normal" flag and the low two bits are still the corner. The per-vertex work goes straight into the loop. The empty-bucket case becomes a fputs followed by continue, replacing the old if/else. The comment describing the entries moves along with the arrays.

I could keep a small RAII holder only for the cleanup, but that brings back exactly the kind of single-use type I am trying to remove. I will free the four arrays by hand after the loop, in the same order the destructor used. That is only correct if nothing between allocation and free can leave the function early. Nothing in the body returns early or throws. allocArray probably aborts on failure rather than returning, much as assertionFailed ends in abort(), but I want to confirm that before relying on it. Passing the arrays directly also removes the model-and-bucket plumbing that smoothAround needed, including the trip through model->triangles.

The edge cases need to behave as before. A corner with an out-of-range vertex still gets normal index 0 and never enters a bucket. A vertex with no corners still prints the warning and gets no normal. The reference is the first nonzero facet in the bucket. If every facet is zero, it stays the last one looked at. When the shared sum has zero length, the shared normal copies the reference instead of normalising. Corners that miss the threshold each get a private copy of their facet normal. When total is 0, allocArray is called with a count of 0 for the three entry arrays. That already happens today, so behaviour is unchanged, but it is worth checking what allocArray returns for zero. The normals buffer still reserves total + 1 slots. That is enough, because each corner adds at most one normal and a shared normal only exists when at least one corner joined it.

Nothing else has to change. The helpers were only visible inside this file, and the resizing into model->normals after the loop stays as it is. The header comment above glmVertexNormals already describes the algorithm in terms of the function as a whole. I should reread it to make sure it does not mention the helpers.

A test should compare results before and after on models that exercise each branch. It should check normalcount, every normals value, and every triangle's normalidx. The models should cover a smooth surface, a hard edge under a small angle, a vertex used by no triangle (checking the stderr message), an out-of-range vertex index (checking it gets index 0), and opposite facets whose sum cancels to zero. It should also pin down the order in which normals are assigned: around each vertex, the highest-numbered triangle comes first.